When a pane shows Latin text in its fixed-pitch font, including accented letters, IPA symbols, ligature letters such as ĳ or ǅ, and signs the font may not have, the caret and selection must sit exactly where the characters are drawn. Nothing currently checks this for Latin text, only for right-to-left words. Long dictionary lines now open in the editor, so text measurement has to be fast and still put every character boundary where the glyphs really are.

The existing tests cover right-to-left words: they take their own width, and the pane's font with Qt's fallback has a glyph for every letter. Nothing covers Latin text with diacritics, IPA, ligature letters, or a sign the fixed-pitch font may lack. Large single-line files now load, and a line of megabytes must not be laid out more than needed. So the pane probably finds x positions for such text by adding up per-character advances rather than shaping the whole run. That shortcut is only right if every boundary agrees with Qt's own layout of the same styled run, including where fallback fonts or combining marks come in. I want a test that pins this agreement, not one that trusts the implementation.

The test builds an XmlPane with an `<orth>` element followed by a Latin run. It asserts through QFontInfo that lexer font 0 is fixed pitch, since the premise depends on it. It takes the single-style run from the first space to the end of the line and lays it out with QTextLayout against pane.viewport(), so both sides use the same device metrics. For each prefix of the run, it compares xOf at the UTF-8 byte position, relative to the run's start, with line.cursorToX(i), within 1.0 pixel. Positions are byte offsets while i counts UTF-16 units. Every character here is in the BMP, so the two stay aligned. The end tag itself is left out because its style differs.